The transfer listener's interface passes result codes and image-notify codes as bare ints, and the two enums are plain, so their names leak into the enclosing scope. Nothing stops a caller from handing an image code where a result is expected, or passing any stray integer. The interface should be strongly typed so that the compiler rejects mixed-up or arbitrary codes. The numeric values must stay the same, since they are what the window messages carry.

Today TransferResult and ImageNotifyCode are unscoped enums. TransferListener::imageNotify takes an int, transferResult takes an int, and IsImageQuestion takes an int too. Nothing in the types separates a result from a notify code. Because the enumerators are unscoped and convert implicitly, a call like transferResult(CheckBeforeWrite) compiles without complaint. The header documents both the meaning and the numbers of these codes, and the numbers matter because they travel in WM_TRANSFER_RESULT and WM_IMAGE_NOTIFY. So I keep every value exactly as it is and say in the comments that the values belong to the message.

Changing only the parameter types would be a half measure, because unscoped enumerators still convert to int and would still pollute the namespace. Making both enum class gives scoped names and no implicit conversion. I also retype the two pure virtual parameters and IsImageQuestion, and IsImageQuestion now compares against the qualified names. The cost is that every use site has to qualify names like ImageRead or WriteFailed. Any place that puts a code into a window message, a log line or a vector of ints needs an explicit static_cast<int>. That is intended, since it marks each point where the typed code becomes a wire value.

Every TransferListener implementation has to change its overrides. That probably includes the queued Qt listener and its slots, the test listeners that record ints, and the command-line front end's result handling. Those still need a look. Tests should keep asserting the same numeric sequences through explicit int conversions. That pins down that the wire values have not moved. They should also confirm that the question codes 4, 5 and 6 still block and that code 2 is still a notice.